Patches for executables are slow to encode and slow to apply. Encoding runs the matcher twice on every executable, once on the raw bytes and once with branches converted, although the converted match is usually the better one. Applying a patch converts a whole 64 KiB old-file block whenever the old-file cache loads it, even when a cover needs only a few bytes, and the cache holds only 16 blocks. The goal is to encode executables with one matching pass and to apply patches faster, while decoding still produces exactly the bytes the encoder converted.

Today the branch filter works in 64 KiB blocks, and the decoder depends on that size in two places. `Output` collects `kChunk` bytes, and a static_assert ties `kChunk` to `kBranchBlockBytes`, so each flushed buffer is exactly one filter block and `Flush` makes a single `ConvertBranches` call on it. `OldFileCache` uses the filter block as its cache block. On a miss, `Load` reads 64 KiB and converts all of it at once, and only 16 such blocks are kept. In the encoder, `EncodeFile` runs `MatchFile` on the raw files and then, for an executable, runs it again on converted copies. That is two full match passes, and the raw-byte candidate rarely wins.

The filter block is dropping to 4 KiB. That breaks the equality between the decoder's chunks and the filter block, so I relax the assertion: `kChunk` only needs to be a multiple of the filter block. `Flush` then hands its buffer to a helper, `ConvertFileBlocks`, which walks it one filter block at a time. The last flush can be short. That still works because the helper lets its final block be partial, and every earlier flush is whole.

For the cache I considered keeping cache block equal to filter block. At 4 KiB, though, a cover that follows the previous one would keep missing, and each miss would cost another read. Instead I fix the cache block at 64 KiB, raise the count to 64 slots, and convert lazily. Each slot records how many bytes it read and a bitmask of which 4 KiB pieces are already converted. `Read` converts only the pieces that the requested range touches, and only once. A short cover then pays for at most a couple of pieces, and later covers hitting the same pieces pay nothing. A 64 KiB block divided by 4 KiB pieces gives 16 bits, and a static_assert keeps that within the 32-bit mask. When the filter is None, the method returns at once.

There are edge cases to get right. The block at the end of the file is shorter than 64 KiB, so each piece's span must be clamped to the recorded `length`, not to `kBlock`. Its offset in the file has to be `start + from`, so that the piece boundaries line up with the ones the encoder used. The loop runs while the piece start is below `inBlock + take`, and `take` never goes past the bytes read, because the caller has checked the range lies inside the file. Reloading a slot must clear its mask. Failed reads also need care. The current code leaves the slot's old `start` in place even though the failed read may have overwritten its data, so a later `Find` could return that stale content. I mark the slot invalid before reading and record it only once the read succeeds.

In the encoder, when the filter applies, I match only the converted copies and use those covers for the filtered codec. Otherwise the raw files are matched as before. This means `Converted` must build its copies with the same `ConvertFileBlocks` the decoder uses. I still need to confirm that `CoversCodecFor(None)` yields the plain covers codec. I also need to check whether any existing patches were encoded with 64 KiB filter blocks, since those would decode differently under the new size.

Tests should cover several things. Encode-then-decode must round-trip for executables whose sizes are not multiples of 4 KiB or 64 KiB. Covers should start and end mid-piece and span two cache blocks. A cover should touch only the file's short last block. The output must match a fresh full conversion of the old file. Finally, a read that fails and is then retried must return correct bytes rather than stale ones.